The decay fitter wastes time on every fit iteration. For each partial's pole and its mirror at every bin, the Jacobian step recomputes the complex reciprocal 1/(1 − q). The residual step has just computed exactly the same values for the same model. Fitting is a hot path, so this duplicated work should go away, and the fitted results must stay exactly as they are today.

Right now `residual()` builds `over` and `overc` for each partial n from `first` to `k` and each bin, as the inverse of 1 − z·turn and 1 − conj(z)·turn. It uses them only to fill the columns. `jacobian()` then forms q and qc from the same pole and `turns_`, and inverts 1 − q and 1 − qc again. I plan to keep these in two member tables, `over_` and `overConj_`, sized k by bins and reshaped in `residual()` the way `columns_` already is. The assignments go straight into the inner loop, so the values `jacobian()` reads are bit-identical to what it computes now. `jacobian()` still needs q itself for the slope term, so that multiplication stays. Reusing `columns_` would not work: it holds combinations of g and gc, not the reciprocals.

The reuse depends on two assumptions. First, `jacobian()` has to run after `residual()` on the same model, with the same poles, `turns_` and `n_`. Second, the rows it reads must actually have been filled. `residual()` only fills n from `first` on, so rows below `first` hold nothing useful. I believe `jacobian()` is only ever asked for a model whose fit starts at the first partial, and I'll document that beside the new members. The call order still needs checking at each place `jacobian()` is used. A test should fit a few decays and check that the parameters and Jacobian match the present results exactly. It should also cover a model where `first` is nonzero, to confirm `jacobian()` is never asked for one.